Programs that share a database file have no way to tell each other that work is under way. One program should be able to mark its work on the file. Another, in the same or a different process, should be able to learn that no such work is running anywhere. Such marks should disappear when the database closes or the program dies, so a crash never leaves one stuck behind.

Today the connection takes one advisory byte lock on the file, OpenLockByte, with F_OFD_SETLK. It holds a read lock for a shared open and a write lock for an exclusive one. That is the only cross-process signal there is. Open-file-description locks are already right for what I need. They are seen across processes and within one process per descriptor, and they drop when the descriptor closes or the process ends. So I will generalise lockOpen into a lockByte helper that takes the byte and the lock type. I will give a fixed set of MarkSlots slots their own bytes, starting right after OpenLockByte.

Connection gets hold and letGo, and Database wraps them as Hold and LetGo. Hold returns false when the slot is out of range, when m_lockFd is negative, or when another connection's lock conflicts. The Database header says the read-only case also returns false. Whether m_lockFd really is negative for read-only opens still needs a look. Hold calls checkOpen. LetGo is a quiet no-op when the database is closed.

Tests should check three things. Two shared holds coexist. An exclusive hold fails while another connection holds the slot. A connection can switch its own hold between shared and exclusive, and closing releases its holds.